When the operator turns sharing on, the settings window should show which port each connected radio is shared on, so the operator knows what to enter in WSJT-X, fldigi and similar programs. Today nothing comes back from turning sharing on that the window could list, one radio a line.

Today host->share(on, firstPort) starts the shares and its result is not used. Each radio gets the lowest free port on 127.0.0.1 above the first port. The service log then says "Rig <port> (<name>) shared with the programs of this computer on 127.0.0.1:<port>". That line is only in the log, and the settings window has nothing of its own to show. I want share to return a QStringList with one line per radio, in the form "<radio port> (<name>): 127.0.0.1:<tcp port>". The window can show that list as it is. It is built in the same place that picks the ports, so the window does not have to pull them out of the log or work them out again.

The test in portsFollowTheSettings already holds one port with another QTcpServer, which pushes the radios up. It should check that exactly one returned line matches each radio with the port that sharePort gives for it. The radio port needs QRegularExpression::escape. The join goes into the failure message so a mismatch is easy to read. The header comment gets shorter, and its wording about the ports is rewritten too.